When a TWK profile has a point that is not a usable number (a word like "two", or "nan", or "-inf"), loading fails with only "Invalid file format." That does not tell the user what is wrong. The message should name the file and say how many of its points are not valid numbers, so the user knows the file is damaged rather than of the wrong kind.

Today the TWK reader treats a bad point value the same as a broken header. In the malformed-file test, a word, a nan and a -inf in place of "2.000000" all expect "Invalid file format." The header and point count are fine in these cases, so I want a message about the points themselves. It should give the file name, how many points are bad and the total, as in "Could not load bad.twk: 1 of its 3 points are not valid numbers (missing points)." Text that does not parse is one kind of bad value. But "nan" and "-inf" probably parse as doubles, so the reader has to reject non-finite values too, not only parse failures. I should keep the count honest when several points are bad. The load must still fail, report one message under the "Rugolith" caption, and leave count at 0.

Another matter touches this test. Loads now put "<name>: " before a reader's text, so comparing host.messages[0].text directly would break. I'll compare through the fixture's ReaderText, which strips that prefix only when it matches the last loaded file's name. The test then pins the reader's own wording for all three value variants, while the existing end-of-file cases stay as they are.